The refresh benchmark no longer measures what a refresh costs. It times only RefreshValues on a surface that is never shown, so nothing is painted. The real expense, and what just changed in the surface, is how much of the window a refresh invalidates. A refresh now lets each changed control repaint itself and updates the tab bars, instead of repainting the whole page and side panel every time. I want the one-changed-byte figure to include painting, measured in steady state. Beside it I want a figure that still repaints the whole page, so the saving is visible and stays visible.

The fixture loads 2,000 controls over a 64 KiB image, attaches a device node and stops there. Its QWidget host is never resized or shown, and the surface has no geometry. Each iteration writes one byte, sets Updated and calls RefreshValues. Any update() issued inside lands on invisible widgets and costs almost nothing. Until now RefreshValues ended with m_Pages->update() and trelmpanel->update(), and the benchmark never saw that cost. It will not see the cost of the narrower invalidation either, unless painting actually happens.

So the fixture has to become a real window on the offscreen platform. I'll give the host a size, show it, set the surface geometry to the host's rect and process events so the layout settles. I'll do this before SetDevice. The very first refresh after attaching shows every value and dirties everything, so the fixture does one refresh plus a paint up front, and the loop then measures only the steady state. To paint without spinning an event loop inside the timed region, I'll send a QEvent::UpdateRequest to the host with sendEvent. That flushes what is dirty synchronously, the way the next window update would, and it keeps each iteration self-contained.

For the baseline I won't keep a copy of the old surface code. The benchmark body becomes a shared function with a flag, and when the flag is set it calls m_Pages->update() and trelmpanel->update() after the refresh, reproducing exactly what the refresh used to ask for. The two registered benchmarks then differ only in those two calls, which makes the comparison fair. Touching m_Pages through its pointer probably needs the complete page-control type, so SurfaceControls.h has to be included. The header comment should describe the new pair of figures.

The existing guard stays: skip with an error if loading failed or ConfigSize isn't 65536. The controls counter is also kept. I should check that the member names the fixture now reaches are accessible from the benchmark as they are from the tests. Correctness of the narrower repaint belongs in the surface tests: side-panel values following the refresh, combo text after focus leaves. The benchmark only has to show the difference between the two figures and not hide it behind unpainted widgets.